The dialog window has a fixed size today, so the puzzle board can't get bigger on a large or high-resolution screen. Users want to resize the window and have the board grow with it. The board should stay square and sharp instead of being blurrily scaled up. Mouse dragging, clicking and the context menu have to keep working on the enlarged board. The move marks and the focus frame should line up with the tiles at any size. Tooltips should not pop up over the board's empty surroundings.

Right now the board widget draws its image at board_.left and board_.top at its natural size. The drawing comes from the handler's logic in surface pixels. Most places that need the board's area turn board_ into a QRect through the local toQRect: the update region in showSurface, the repaint in setMarks and the focus frame, while the onBoard hit test compares against board_'s edges directly. Mouse positions go straight to the handler as client points, on the assumption that widget pixels and logic pixels are the same thing. That assumption fails as soon as the board is drawn larger than its surface. This is what the dialog now needs, since it gets a minimum size in place of a fixed one, and its layout code works out how much the board may grow.

I keep the logic untouched. The handler goes on drawing the same fixed surface, and the widget alone knows how much the board is grown and how far it is pushed down. It takes two numbers from the layout, grow and down, and derives one shown rectangle from board_ plus those offsets. Everything that used toQRect switches to that rectangle, so toQRect goes away. That covers updates and focus marks, and onBoard switches to it too. Mouse and context-menu points travel back through a toLogic mapping, which scales by board width over shown width and floors the result. The existing confinedPoint clamp then still applies to the logic point. When grow and down are both zero I return the point unchanged, so the unscaled path behaves exactly as before.

For painting I see two roads. One is to scale image_ up with drawImage into the shown rectangle. The other is to reuse the existing paintSharpBoard, which already redraws tiles from artwork matched to a device-pixel side. I prefer the second, because it already solves the same blur problem for high-DPI screens. I fold the growth into its side computation as cellPixels times ratio times shown width over boardPixels. I enter it when the ratio is above one or the board is grown, provided the tiles are known and the image is the full board size. The layout grows in steps of four, so each cell grows by whole pixels and the artwork lands on clean edges. If there is no matching artwork, or the image is not a plain board while the board is grown, I fall back to a smooth scaled drawImage into the shown rectangle rather than an unscaled draw that would sit in the wrong place.

The move marks must also follow the shown rectangle. Their device lambda scales by ratio times shown width over boardPixels. Their origin comes from the shown left and top times ratio, instead of being rebuilt from board_. That keeps the frames on whole device pixels at any size.

Tooltips are a new concern: the dialog now gets control help, and the board widget lies under every control. I override event so that a ToolTip outside the shown board hides any tip and is ignored. It is also reported as handled, so the widget's own tip doesn't appear over blank areas. Over the board it falls through to QWidget::event as usual.

A test should pin down a few things. toLogic should map the shown corners back to board_ corners, and a point just inside the right edge should still land on the last logic pixel. onBoard should be true over the shifted, grown rectangle and false just outside it. With no growth, mouse points must pass through unchanged. The marks and the sharp board should line up cell for cell at a grow that is a multiple of four.